The status decoder keeps its own private set of colour constants for green, red, yellow and black, declared in its header with a note that they are 0xBBGGRR values. Other parts of the application that colour the window's controls need the same values, and keeping a second copy here means the two can drift apart. Status indication should take its colours from the application's shared colour definitions. The flank table, fault label colour, tamper caption colour and the status tests should all use those shared values. What users see must not change.

Today the status header declares kColourGreen (0x00FF00), kColourRed (0x0000FF), kColourYellow (0x00FFFF) and kColourBlack (0x000000) as constexpr quint32, with a comment saying they are in the window's 0xBBGGRR form. The kFlankRows table uses them for each flank state's colour. decodeStatus sets label25TextColour to red when a row asks for RedText, and it sets label16TextColour to red when the tamper is open and to black when it is closed. The status test pulls the same constants into its black/red/yellow locals and the expected flank cases.

The project has an app/colors.h that gives the shared colours under a bgr namespace. I want one source of truth, so I am deleting the four local constants and including that header from the status header. The status header is included by both this file and the test, so one include covers both. Every reference then moves to bgr::Green, bgr::Red, bgr::Yellow and bgr::Black. I am not keeping the old names as aliases, because aliases would still be a second set of names that someone could use by mistake.

The risk is a value mismatch. The old constants are BGR-ordered, red being 0x0000FF. The namespace name suggests bgr:: follows the same byte order, but I still need to check in app/colors.h that each of the four has exactly the value it replaces and a type that fits the uint fields and QCOMPARE. If bgr::Red were 0xFF0000, the alarm and fault text would turn blue with no other sign that anything changed. Besides the colour names, a few kFlankRows entries wrap differently now that the names are shorter. That is formatting only, and every caption string stays the same, including the existing "Некоректный уровень" journal spelling.

After the change I will search for any leftover uses of kColour* in other files that included this header, because removing the constants breaks them at compile time. The existing data-driven test already checks the flank colour, the red fault text and the black/red tamper colours. With its expectations switched to bgr::, it confirms that behaviour is unchanged only if the shared values equal the old literals. It would be worth adding one static check that bgr::Red is 0x0000FF so that the byte order cannot silently flip.